When the program picks its single-instance server name, it trusts the runtime folder without checking it, and with no runtime folder it falls back to a plain per-user name. The name should only ever sit in a folder this user alone can enter. If there is no such folder, the program should run on its own. Separately, once the server stops (for example after a failed accept when file descriptors run out), every later start runs on its own. The running program should resume listening by itself.

Today `defaultServerName` returns the runtime location plus "/quotarium" whenever that location is non-empty, without looking at who owns it or who may enter it. Failing that, it returns "quotarium-" plus `$USER`, which probably ends up somewhere shared. I want a check that calls `lstat` (so a symlink is refused) and requires a directory owned by `geteuid()` with no group or other bits. The runtime folder is used only if it passes. Otherwise I create a folder with mode 0700 in the home and re-check it, because `mkdir` may hit EEXIST on a folder someone else made. I skip the home when it is empty or is the root. If nothing passes, the name is empty, and every caller of `defaultServerName` still needs a look to confirm it treats an empty name as "run alone".

For the stopped server, `listen` simply calls `m_server.listen` and never recovers. I'll start a periodic timer on the first successful listen. On each tick, if the server is not listening, it probes the name for `kAliveMs` so it never displaces another live program, then removes the stale socket and listens again. Polling avoids relying on a close signal that may not fire. A small public `interrupt()` lets a test simulate the failure. The tests should pin down four things: the permissions of a made folder, rejection of shared, linked and missing folders, fallback to a private folder when `XDG_RUNTIME_DIR` is shared, and that an interrupted server listens again and accepts a hand-over.